The Windows wizard frame keeps no record of its runs. Its Qt counterpart and the command-line updater are meant to write each run into the shared history. Without the same hook here, Windows runs leave no trace, so a failed update on that platform cannot be looked up afterwards.

The Windows frame class owns the language library, its module handle and the wizard logic in a unique_ptr. It then holds the frame and page window handles and the icon. Nothing in it watches the run. The Qt dialog gets a records::RunRecorder member built with records::kWizardProgram. It attaches it to the wizard, feeds it the firmware library and frame commands, and closes it in EndWizard. I want the Windows frame to do the same, so the member goes into this header next to the include.

Placement matters. Members are destroyed in reverse order, so declaring the recorder right after wizard_ means it is torn down before wizard_. Its last run then goes into the history while the wizard it is attached to still exists. I keep the same comment as the Qt header. The constructor, Start, the BN_CLICKED branch and EndWizard in the Windows source need the matching calls. A test should check that a Windows run lands in the history and that tearing down the frame without EndWizard still records the run cleanly.